The soil-profile code reads the SOIL table by bare column numbers such as SOIL(v, 9), SOIL(v, 10) and p(17). The reader has to recall what each number means. Some columns are overloaded. For a sand point, the blow count arrives in the remolded-strength column and is moved to the yield-stress-ratio column. In English units, the plasticity and cone columns hold user unit values for a while. This makes the profile preparation and the report writers hard to check and easy to break. I want every column reference to carry a readable name, with results left exactly as they are.

PREPARE_PROFILE steps through the sublayers. For each one it finds the soil point v at or above the sublayer top, takes the soil type from column 1, and interpolates columns 2 through 17 at the sublayer midpoint through the lambda p. Column 17 feeds both TZ_PARM17 and TZ_P17B. Nothing is broken here. The trouble is that a line like NBLOW(j) = p(10) only makes sense once you know that read_soil_point has already moved a sand blow count from column 9 into column 10. The same bare numbers appear in the reader, COMPLETE_INPUT and the report writers.

My plan is to add a named enumeration of the columns next to AnalysisState, using the names from the input form, and to put a comment on the shared header that records the two overloads. I am using a plain int-backed enum rather than an enum class. An enum class would need a cast at every SOIL(i, k) call and in loops such as the psf-to-ksf loop from COL_MAX_SIDE to COL_REMOLDED, while a plain enum keeps the indices usable as integers. Both TZ assignments still read COL_ADHESION_CHART, because the meaning of column 17 depends on the method. I am not splitting that here.

In this function, every numeric index becomes its matching name, and the values and order stay the same. The reader, COMPLETE_INPUT and the writers get the same treatment. After the change I will search for any remaining literal SOIL(…, n) indices, since some probably remain in files I have not touched yet. The loop bounds matter most, because renumbering the enum would silently change which columns are converted. Since behaviour must not change, the right test is a golden comparison: run sand, clay and silt profiles in both unit systems, with and without the CPT methods, and check that the report output and the interpolated sublayer values match byte for byte.